The double check is wrong now that cycles follow her start dates. Its start rule learns from every earlier cycle with a confirmed rise, which wrongly includes cycles presumed from the cycle length. Also, a cycle can now exist without a single measurement. The start rule should learn only from her own cycles. Mucus should be assigned by each cycle's own day 1 and end. A result should say when its cycle has no temperature to read.

Today doubleCheck's start rule reads every earlier cycle with a confirmed rise. It places a mucus observation by counting back from the cycle's first diary row to its cycle day 1. That works only while every cycle has rows. findShifts now begins cycles on start dates and presumes further ones every cycleLength days. So a cycle can have lastRow < firstRow, and a presumed one is not hers to learn from. ShiftCycle now carries dayOne and, for a finished cycle, lastDate as the day before the next cycle's day 1, so mucus should belong to the days from dayOne to that end. A running cycle still runs on past its last row.

I am adding a measured flag to DoubleCheck, defaulting to true, set from ShiftCycle::measured(). With it, callers such as the forecast and the doctor report can tell an unmeasured cycle from one where the rise simply was not found. The start rule filters on ownCycle rather than inventing its own test. Tests should pin down four things. Presumed cycles are skipped by the start rule. Mucus logged before a cycle's first row falls in that cycle. An empty cycle is reported with measured false and reads no rows. The cycle-day and date conversion errors still throw for rows the check reads.